Several shell-folder operations on the device fail quietly or give wrong answers in edge cases. The combined checks for this work are:

- Counting items under the network root should count the files inside its drives, not the drive list again.
- A count must fail when a subfolder cannot be listed. Otherwise a copy may report success while leaving files out.
- Renaming an item that carries a full path should keep its folder.
- The root and the volumes must refuse deletion.
- Finishing a write should report the step that failed and stop there.
- Item names should be plain file names only.
- Wildcard matching must stay fast with many stars.
- Making an overlong path absolute should fail cleanly.

I want each of these fixes pinned by a test in the device test file, next to the existing pattern cases. Most of them need the `Device` fixture. The name check and the pattern check stand alone, and the name check needs its own header. The work itself sits in the folder, item and matching code, and I still need to look at each function there. What follows is what I expect to find and what each test has to hold.

For recursive counting, a `BeginEnum` with `kEnumRecursiveCount` on the network root probably treats the shares as its items and counts them again instead of descending. The test should write two files under `\Network\s1` and expect a count of 2 and 6 bytes.

The other counting failure is worse. If a subfolder cannot be listed, the walk must not just skip it. A copy built on that work list would report success while files were missing. I need a real case where a folder exists but listing it fails. I can build a chain of folders under `\c` until the path is exactly 258 characters. The folder itself then still fits, but its search pattern does not. `CountItems` should then return `HRESULT_FROM_WIN32(kErrNameTooLong)`, not a partial total.

For rename, an item enumerated with `kEnumAbsolute` stores its full path and a `nameOffset` to the leaf. Renaming it to a longer name has to rebuild the whole string, keeping `\docs\`, and move the offset. Only replacing the leaf text would drop the folder or leave the offset wrong. I will check both the full name and the leaf taken at the offset.

Deleting the root should give `ERROR_ACCESS_DENIED` both with no name and with a name that is a volume such as "Storage Card". The folder must still exist afterwards.

`FinishWrite` applies the attributes and file times of the source. I want it to return the first failing step's error and clear the stream. It should also stop right there, so the read-only attribute never lands after the time step has failed. A `lastWriteTime` with the high bit set is one the platform refuses with `ERROR_INVALID_PARAMETER`. The test can then check that the host file is not read-only.

The name check must reject the following:
- empty names, "." and ".."
- path separators, drive colons and control characters
- the wildcard and redirect characters
- a trailing dot or space
- reserved device names, with any extension (nul.txt, aux.tar.gz, com1, lpt9.log, conin$) and in any case

It must accept near misses such as com10, nul-file, cone.d, ..a and non-Latin names.

Wildcard matching with a plain backtracking approach can go exponential on many stars. The test uses 15 `*a` pairs and a `*b` (failing), then 16 `*a` pairs (succeeding), against 250 a's, and must finish well within a second. I expect the matcher to remember only the last star and resume from it, which keeps it linear-ish. Memoizing would also work but needs memory for every pair of positions.

Last, `MakeAbsolute` on an item nested 80 levels deep with 30-character names must return `E_FAIL` and set the output to null, not a truncated path. The test starts the output at a non-null value so a missing reset shows up.